Saving new-game choices should work on a first run, when the settings folder and some of its parent folders do not exist yet. If a folder cannot be created, the error should name that folder and give the system's reason, so the user can fix it.

Today saveNewGameChoices works out the settings folder from XDG_CONFIG_HOME or HOME. It then hands folder creation to our own makeFolders helper before calling writeNewGameChoices on newGameChoicesPath(). I would rather not keep a hand-rolled recursive mkdir when std::filesystem::create_directories already creates every missing parent. I will use the overload that takes a std::error_code, so nothing throws, and on failure set error to "cannot create " plus the folder and failure.message(). I only test the error_code, not the bool result, because create_directories returns false with no error when the folder already exists, and that case must still go on to the write.

Edge cases: the folder already exists, several levels are missing, and some part of the path is an ordinary file, which should give an error. makeFolders may have no other callers once this call is gone, so I still need to check whether it can be deleted. A test should point HOME at an empty temporary directory and check that the save succeeds and the choices file is written. A second test should place a file where a folder is expected and check that the save returns false with the folder's path in the message.